The focus mark, the frame drawn over whichever control has keyboard focus, makes performance worse. It is a child widget laid over the whole control, so whenever the control repaints inside the frame, the mark has to repaint too. A running readout that updates every second is one example. The mark only needs the thin border and, by night, the text cursor. Repaints inside the control should stay local to that control, and the mark's look must not change. Switching between day and night should not leave the cursor mark missing or stale.

Today the mark is a transparent child widget placed over the marked control, with its geometry set in follow() and raised above it. paintEvent fills four bars of thickness min(THICKNESS, width/2, height/2) and, by night, the text cursor rectangle from textCursor(). The widget has no mask and covers the whole control rectangle, so any update inside that area also repaints the mark. A readout ticking every second keeps forcing a repaint of a widget that draws nothing in most of its area. I want to give the mark a mask made of exactly the pixels it can paint: the frame ring plus the cursor rectangle.

I'll move the thickness expression into barThickness() so the painter and the mask use the same value. For the mask I need the cursor whether it is day or night. If the mask followed the night check, a switch to night would paint a cursor outside the mask until something rebuilt it. So I'll split textCursor(): a new fieldCursor() does the focus, window and input-method checks and the geometry. textCursor() keeps the belongsToNightWindow gate and delegates to it. The mask then always includes the cursor's place, at the cost of a few pixels by day. fitMask() builds the ring as rect() minus the rect inset by t, adds the cursor, and calls setMask only when the region actually differs. If the region is empty, which happens at zero size, it calls clearMask instead, because an empty mask is not meaningful. fitMask() runs after setGeometry in follow() and in the cursorRectangleChanged handler before update(), so the mask tracks both resizes and cursor moves.

Tests should check three things. The mask equals the ring for a control with no input method. It grows by the cursor rectangle for a focused line edit, and it follows the cursor as the cursor moves. It stays correct for tiny controls where t is limited to half the width or height. I should also confirm that the header declares the three new members.